Several script commands still do nothing because their rows in the command table point at the not-built handler. These are FRAME_RATE, INPUT_SETTINGS, MATH, PLACEMENT_CALC, ENGINE_SETTINGS, THREAD, THREAD_END and THREAD_INFO. Any script that sets the frame rate, changes input or engine settings, does arithmetic or placement math, or starts, ends or queries threads cannot run properly today. The engine should dispatch these command numbers to real behaviour. Covering arithmetic, threading and the engine-wide switches opens up a large share of ordinary scripts.

The command table is a fixed-size array of entries that pairs a command number with a name and a handler. Its leading comment says each subsystem fills in its rows as it arrives. Right now FRAME_RATE (23), INPUT_SETTINGS (35), MATH (46), PLACEMENT_CALC (47), ENGINE_SETTINGS (76), THREAD (78), THREAD_END (79) and THREAD_INFO (80) all resolve to CmdNotBuilt. The table itself is fine. These rows simply have no subsystem behind them yet.

The handlers go into three groups: settings commands under core, math commands under script, and thread commands under script. The table needs those three headers included next to the existing ones, kept in alphabetical order. Then each of the eight rows points at its handler. The row numbers and names do not change, only the function in each slot. I considered a registration mechanism where subsystems add themselves at startup. I am not doing that. The constexpr table keeps dispatch checkable at compile time and matches how the layer, sequence, control and save commands are already wired.

ENGINE_SETTINGS needs somewhere to store what it sets. EngineState gains two booleans. background_run defaults to true, so scripts and sounds keep going while the window is inactive. keep_screen_saver_off defaults to false. Because of these defaults, a script that never calls ENGINE_SETTINGS behaves the same as it does today. The thread handlers probably have to take the existing EngineState lock, since that mutex already guards the thread state bytes. I will check that THREAD_END and THREAD_INFO take it wherever they touch those bytes. FRAME_RATE and INPUT_SETTINGS probably also store their values in engine or window state, and I still need to check where those values end up.

Edge cases: the neighbouring rows stay exactly as they are. The UNBOUND rows keep CmdUnbound, the IGNORED row keeps CmdIgnored, and the menu, sound, message and tray rows remain not built. Each handler must keep the same signature as every other CommandEntry function, otherwise the constexpr initialisation will fail to compile. THREAD_INFO probably has to cope with a thread index that does not exist, and THREAD_END with a thread that has already ended.

Tests should check that dispatching numbers 23, 35, 46, 47, 76, 78, 79 and 80 no longer reaches the not-built path, and that every other row is unchanged. On top of that: MATH produces the expected arithmetic results; ENGINE_SETTINGS flips background_run and keep_screen_saver_off, and both keep their defaults when the command is never called; and THREAD followed by THREAD_INFO and THREAD_END reports and clears thread state consistently.